Sort into folders says it is complete even when some rows could not be moved. That happens when a subfolder cannot be made because a file sits where it should go, or when a source file has vanished since the scan. Each failure shows its own message, but the run still ends on a "complete" result, which misleads the user. A run where any row failed should end as not complete. The user should then see the "not complete" box and status text, and the other rows should still be sorted.

Today `SortIntoFolders` starts with `outcome` set to Complete. Only a removed destination or a user stop changes it. `MoveOne` returns nothing: it skips the move when `SameFile` says the file is already in place, calls `MoveFile` inside `ResumeNext`, and drops the result. When a subfolder cannot be made, the row is skipped quietly after the error box. So a raised error or a refused move is shown, but it never reaches the outcome.

I'll make `MoveOne` return whether the move went through, and set a `failed` flag for every row whose subfolder was not made or whose move failed. This covers both the subfolder path and the "no value, move to root" path. After the loop, a set flag turns Complete into Incomplete. Outcomes that already explain the stop, DestinationRemoved and Interrupted, are left as they are. Incomplete then shows kNotComplete, always with the box. One edge case matters: `MoveFile` returns false when the user says No to replacing a file at the target, and that is a choice, not a failure. So I check `QFileInfo::exists(target)` before the call and count a false result with a taken target as ok. A file already in place counts as success.

The test should use a blocked subfolder and a source deleted after the scan. It should expect the Critical Error, then the "Source file no longer exists." message for c.mp3, then the "not complete" box and status. It should also check that b.mp3 still lands in out/Beta.